When a setup file holds line ends or other control characters in several fields, the warning says those fields were left empty but still tells the user to "type it again". The plural message should say "The fields were … type them again", so users with several fields know to retype every one.

Today leaveOutUnfitValues builds its message by checking count == 1 twice. That check picks "The field was" or "They were", and "it" or "them" for "nothing of … is sent". The closing instruction, though, is a fixed string that always says "type it again, then click Save Setup." So when more than one field is cleared, the wording switches from plural back to singular. "They were" is also vague so soon after the list of field names. I'll compute the singular/plural flag once as a local bool and use it for all three choices. The subject becomes "The fields were", and "it"/"them" is picked for both the "nothing of" part and the "type … again" part. Adding a third copy of the ternary is the other option, but it would keep the old mistake easy to repeat.

The count == 0 early return and the rfind-based ", " to " and " joining stay as they are. The test for a file value that would break a command should check that the message still ends with " again, then click Save Setup." That guards the rebuilt tail, alongside the existing checks that the password and DELE never appear. A case with several bad fields that asserts "them again" would probably be worth adding too.